Experiment runs only report whether and when a single target was reached. Users want to give several fitness targets (via --targets) and get, for each one, the evaluations each run needed to reach it. These should be written as CSV columns that resumed experiments read back and that the summary reports as success rates and expected evaluations.

Today the header struct that LeCabecalho fills records only column positions, the field count, and whether rows carry the plan. The header is accepted only if its columns, after an optional unnamed row-number column, equal exactly one of the two known layouts. A file written with extra per-target columns would be rejected on resume. So the header needs to carry the list of targets found after the plan's columns. Reading a row's result then knows which columns to parse, and the summary gets the same targets the plan has. I keep the targets as doubles recovered from the column names instead of storing raw strings, so they compare with what the plan asks for.

Edge cases. Target columns only make sense after the full plan layout. The older layout without the plan must still have none. A column that doesn't parse as a target, or is duplicated, means the trailing columns aren't targets. In that case the list is emptied, so the exact-match check then rejects the file. An empty cell means the target was not reached. The header comment gets updated to match.

Tests should pin down a few things: a header with valid target columns is accepted, a duplicated or unparsable trailing column is rejected, and a CSV round trip keeps each target's evaluation count.